The recipe search result struct mixes two kinds of data. One kind is what the index search found. The other is how the list happens to show it: row hit boxes, top and bottom rows, the selected row and the hovered row. The list's display state should belong to the list, and the search result should hold only the found recipes, so each can change without touching the other.

Today VeDividiMenu carries BOX, TOPROW, BOTTOMROW, SELINDEX and MOVINDEX next to NAME, COMMENT, RECIPEDIR, ROWDATA, KEYWORD, COUNT and the search settings. OPENINDEX fills the data fields. RecipeList's DESIGNMENU and DRAWMENU2 read and write the view fields through RECIPEMENU, and so do tests and probably other callers. That couples anyone holding the model to the list's scroll and hover state. I will move those five fields into a view struct kept privately inside RecipeList. Outside code gets a const view() accessor, plus selectRow and clearRowMarks for the few writes it needs. I prefer this to plain public fields because the list stays the only writer of layout values.

Once BOX lives apart from the result, it no longer resets along with a new search. So DESIGNMENU should clear it to COUNT empty rectangles, and no stale hit is found before the next draw. Every other user of the old fields needs a look and moving to the accessors. The layout tests should check TOPROW, BOTTOMROW and BOX through view(), and selection through selectRow.